Every options tab (change, write, join, split) keeps its own copy of the same widget-reading bookkeeping: a reference to the task record, a pass/fail result, and its own code to log a refused value, read the family/product id pair and take a mapset name. The copies have drifted: some store the result as an int, split as a bool, and some log inline. The change tab should use the same shared collection behaviour as the other tabs, with no change to what users see or to which values are refused.

In the change tab, Collector holds `TaskOptions& options` and an int `result` that starts at 1. filter_row clears the result when "only for FID" is ticked and take_id_fields refuses the fid/pid fields. map_name_row logs MNCDMC and clears the result when the name cannot be converted to the mapset code page. map_id_row clears it when take_number refuses the id, and an empty id reads as 0 and is refused. A refused row does not stop the rows after it, so one run reports every wrong value. The write, join and split tabs repeat the same pattern, each with its own keep helper, inline log_message calls and id-field logic.

I am moving the change tab onto the shared TabCollector base that the other tabs now use. It probably supplies the record reference, the int result, keep, refuse (log the message, clear the result), take_family_ids (read the ids only when the given check is ticked) and take_mapset_name. I could have kept only a local keep, as the write tab had, but then each tab would still keep its own check-then-refuse logic for the id row. The shared helper keeps that the same everywhere. The member is now called record rather than options, so the map name, code page, map id mode, map id and label case writes change to that name. Because Collector is now an aggregate with a base, it is built as `Collector c{{options}}`. The 0 passed for the id fields stays as it was, so that argument's meaning for this tab does not change.

Tests should check that a map name which cannot be converted logs MNCDMC and fails collection while the later rows are still read, that an unticked FID check leaves the ids alone, that an empty or zero map id is refused with WMIVIS, and that label_case is the chosen mode plus one.